The retiming push step has two gaps. When a cell is split so that registers can cross it, the new copies are not announced to the rest of the flow. Timing, tracking and the change log should hear of every copy as a new node. Also, a register created by a backward move in one iteration is not free to move again in the next iteration, so backward retiming stalls after a single step along a pipeline. Registers made in one iteration should be able to keep moving in the following one, while the netlist stays functionally equivalent.

Splitting a cell into copies adds exactly `c.copies` nodes to the netlist, and the existing test already checks that through `get_node_count`. Other consumers do not rebuild from the node count, though. Timing, the tracking layer and the change log probably depend on the notification raised for each new node. If the split path builds copies without going through the normal add-node route, those listeners never learn of them. I want every copy in `split_nodes` to raise a `node_added` notification, once per copy, and not once per split and not for the original cell.

The second problem is that registers are blocked across iterations. `do_iter` seems to mark the registers it creates so they do not move again in the same pass. That is reasonable, because a register pushed backward should not cascade through the whole netlist in one iteration. The mark probably outlives the iteration, though, so the next `do_iter` still treats those registers as pinned. The fix is to reset the "made this iteration" state at the start of each iteration, or to scope it to the iteration. I do not want to drop the guard altogether, because the one-step-per-iteration behaviour is what keeps moves bounded and predictable.

Edge cases need care. Split copies should count the same whether or not a LUT is involved, and the LUT case already changes `moved` by one but not `copies`. For the cross-iteration fix, I need to check that forward and backward mode share the same reset, and that a register made and then immediately re-split is handled correctly.

For the split test, I count `node_added` notes from the test environment before and after `split_nodes` and require the difference to equal `c.copies` in every case. For the cross-iteration test, I use `k_pipeline` in backward mode. After the first iteration, the first fanout of n1's output should be a register. After the second, every driven input of n1 should be fed by a register. Both steps are required, and an equivalence check at the end ensures the moves preserve behaviour.